When a batch of samples is extracted to WAV with write-behind on, every sample that goes out in one write still pins a whole chunk-sized buffer from the shared pool, even a header-only sample or one of a few hundred bytes. The output queue is also limited by how many steps it holds, not by how much memory they keep. Archives of many tiny samples therefore use far more memory than their data needs, while large chunked samples are limited by the same count. The queue should be bounded by the bytes it holds, with each sample keeping only what it needs, and the files written must stay byte-for-byte the same.

Today a sample whose file is one write (header only, undecoded, or data of at most kChunkBytes) takes a ChunkBlock from buffers.blocks, just as each step of a chunked sample does. The block carries room for a full chunk of coded bytes and a full chunk of decoded samples behind the header, whatever the sample's size. The output worker counts entries in its deque against kQueuedSteps. Backlog() returns that count, and both the help loop in PostOneWrite and the kBalanced choice of decodeBehind compare against it. So a hundred tiny samples weigh as much as a hundred full chunks, and each of them holds one.

I want two things. One-write samples should own exactly sized buffers: a coded array of n bytes and a pcm array of kWavHeaderBytes/2 + 2n samples, or only the header for the undecoded and empty cases. They should leave the pool alone. The pool can stay for the multi-chunk path, where a block really is filled and recycling it pays. The queue should then be bounded by weight. TOrderedWorker::Post gains a weight, a running queued_ total replaces queue_.size() in the full and wake conditions, Backlog() returns that total, and the drop-on-error path resets it to zero. WavBuffers passes kQueuedBytes instead of kQueuedSteps. I could instead shrink the pool's blocks or keep a second pool of small blocks. That still ties memory to a step count and would need a size-class policy. Weighting each post is simpler and also makes the balanced decode heuristic track memory.

For the weights, a chunk step holds a full block, so it weighs kChunkStepBytes: kChunkBytes coded plus the header plus 4·kChunkBytes of pcm. A one-write step weighs out->bytes plus out->codedBytes, plus a fixed 256 for the closure and the SampleOutput itself. Without that overhead a header-only sample would be nearly free, and the queue could grow without bound in entries. DecodePending now frees the coded array once it has decoded. The weight is still charged until the step runs, which errs on the side of bounding too much.

Some details need care. For the one-chunk sample, pcm must be allocated before DecodePending may run eagerly, and out->bytes set with it. The header memcpy still comes after decoding, which works because decoding writes only behind the header room. After a read failure, PostFailure is called and the sample continues with the zero-filled coded bytes, as now. MakeAhead and the write in the step both read from out->pcm now. The placeholder restore after a failed decoded write is unchanged.

Elsewhere, SampleOutput has to change: coded becomes an owned byte array with a separate codedBytes count, pcm becomes an owned int16 array, and block probably goes away. The kQueuedSteps constant becomes kQueuedBytes, sized for several chunk steps. The worker's batch_ is now compared against bytes, so its value and the constructor's unit need a look, or a sleeping worker might wake too late or too eagerly. Post still only blocks when queued_ is already at or past the limit, so a single step heavier than the remaining room still goes in.

A test should check that extracted files are unchanged for header-only, empty, one-chunk and multi-chunk samples, with decoding on the reader and on the writer. It should also check that Backlog() reports summed weights that return to zero when the queue drains or is dropped after a failure. A long run of tiny samples should not block the poster early or take blocks from the pool. The placeholder should still be written back when a decoded one-write sample fails to write.